The test window manager's own move (the one a toolkit asks for with _NET_WM_MOVERESIZE) lags behind the pointer. When the toolkit asks for the move only after the hand has already travelled, the window is held at the wrong spot, off by that distance. Instead, it should keep hold at the point where the press happened, as the window-manager conventions describe. Drag tests should then see the window end up exactly where a real desktop would put it.

When the move request arrives, the handler queries the pointer and stores its current root position as the move's starting point, together with the window's geometry. It ignores the coordinates the message carries. A toolkit usually sends the request only after the pointer has passed a drag threshold. By then the pointer is some distance from where the button went down. The offset between hand and window is fixed at that late moment, so the window stays behind by the distance already travelled. A real window manager anchors to the x_root and y_root in the message's first two data words. I'll store those as the hold point instead. The motion handling probably adds the pointer's travel from that point to the window's start, so the first motion after the request lets the window catch up with the hand.

The data words are unsigned, and root coordinates can be negative on a layout with several screens, so I read them as signed 32-bit values before widening to int. I keep the pointer query: the handler still uses it together with the grab so that a button already let go starts no move. The "move" line still reports the window's geometry at the start, so anything waiting on it sees the same text. A test should press on the caption, travel past the threshold before the request goes out, keep dragging, and then check that the window's final place equals its start plus the whole pointer travel measured from the press.